The helper that turns game strings into wide text now has its own home, separate from the text-cursor code. The rendering test file still pulls in the cursor header and carries a locale-juggling test of that helper. This file should cover only how text is drawn: glyph placement and comparison with reference pictures. The helper's byte and UTF-8 behaviour must stay tested alongside the helper itself.

The TextTest file includes TextCursor.h and <clocale> only for MultibyteLocaleFallsBackToBytes. That test saves the LC_CTYPE locale and switches to C.UTF-8. It then checks WidenText on three inputs: valid UTF-8 reads as UTF-8, an invalid byte becomes one code per byte, and a truncated sequence does the same. It restores the locale, checks the byte fallback again, and checks that an embedded NUL ends the string after "a". Graphics and the other caller now get WidenText from WideText.h instead of TextCursor.h. So this file's dependency on the cursor header is stale, and the locale test has nothing to do with drawing. I could just repoint the include. But the rest of the fixture is about glyph records and pixel output, so I am dropping the test and both includes here instead.

What I must check is that every one of those cases lives on next to WideText.h: valid multibyte, invalid byte, cut-short sequence, the non-UTF-8 locale, and the NUL cutoff. Graphics calls a two-argument WidenText(text, wideText), so those tests should probably cover that form too. They should restore the locale even when an expectation fails. They should skip cleanly when C.UTF-8 is unavailable.